The clique example fetches its result arrays by bare numeric IDs (1260 and 1261), so a reader cannot tell which array holds clique sizes and which holds members. Readers and maintainers want it to use the library's named result identifiers instead, as the other demo examples are meant to.

In exampleCliques, after reading the status and the clique count, the code calls getResultCount with 1261 to get the total member count. It then reads two int arrays: 1260 gives the size of each clique and 1261 gives the flat member list. It walks the member list one clique at a time. Nothing beyond a reader's guess ties the raw numbers to what they mean, and if the IDs are ever renumbered they silently drift. I'm replacing them with ZT_CLIQUES_RES_SIZES and ZT_CLIQUES_RES_MEMBERS. The cycles, closure, MST, components and shortest-path demos are switching to ZT_* names in the same way. I'm not adding local constexpr aliases here, because those files are dropping that pattern.

The guard stays as it is: count at most 16, total at most 64, and both reads returning 0. So behaviour doesn't change as long as the named constants have the old values. That still needs a check in the header, especially that MEMBERS is 1261 and SIZES is 1260. A test should confirm the example still prints the same clique listing as before.